Each flat control keeps its own private copy of the panel colours, and the fixed text colour is hard-coded as black. The same greys are repeated across several widgets, and they can drift apart. I want one shared palette that every control draws from, so the look can be changed in a single place.

Right now useFixedTextColours sets Text, WindowText and ButtonText to Qt::black for the Active and Inactive groups. It also picks HighlightedText through readableOn so it stays readable against the Highlight colour. Every flat widget declares its own QRgb constants, and the main window has its own PanelGrey. The speed button, the radio button and the main window all repeat 0x8F8F8F, and the edit and the combo box both repeat 0x595959 and 0xD6D6D6. I'm moving all of these into one colours header with per-control namespaces, and the text colour becomes look::TextColor. Keeping a local constant for the text would just bring the same duplication back.

TextColor should stay black, so the rendering looks the same as before. The HighlightedText logic keeps working as it does. A test should check that useFixedTextColours gives the text roles in both groups the value of look::TextColor, and that HighlightedText still contrasts with Highlight.